The SDL sound test runner's WinMain turns the Windows command line into gtest's argc/argv with its own hand-written loop, and the SDL backend test runner has an identical copy. Both runners should share one conversion so they behave alike and any fix applies to both.

Right now WinMain starts a word list with "sdl_sound_tests" as the program name. It splits commandLine on whitespace through an istringstream, treating a null pointer as empty. It then builds a vector of char pointers into those strings, takes argc from its size, appends a terminating nullptr, and passes everything to InitGoogleTest. The backend runner does the same with "sdl_backend_tests". I want to move this into a small helper in the test support code, constructed from the program name and the raw command line and exposing Argc() and Argv(). A free function that returns a char** would not work, because the strings and the pointer vector have to outlive the call. An object owns both and keeps them alive.

The helper has to keep the current behaviour: a null line, an empty line, runs of spaces, and the trailing nullptr. Quoted arguments still split on spaces, the same as now. A test should check that argc counts the program name and that argv[argc] is null.